The hue-equal lines in the chromaticity diagrams go wrong in several cases. A purple whose dominant side has no spectral colour gets no proper line. When a line runs to a wavelength on the far side of white, it is drawn to where that wavelength sits on the locus, so it bends at the white point instead of running straight the way the calculation finds it. The two end pigments share a line but draw it from opposite ends, so their dashes clash.

Labels also crowd: pigment boxes have too few places to go, bold point labels overrun their measured boxes, and locus labels settle on the first free spot even when it covers lines. The diagrams should stay correct and readable under other observers and whites, such as the 1964 observer under D65.

Right now `hue_equal_line` always starts at `locus_point(hue_equal.l1)`, goes through the white point, and ends either at `locus_point(hue_equal.l2)` or, when `l2` is negative, where the line opposite `l1` crosses the purple line. Two things follow. When `l1` itself is negative, which is the purple case where the dominant side has no spectral colour and `l1 = -l2`, it asks the locus for a negative wavelength and gets nonsense. And when both ends are spectral, the far end is the tabulated locus point for `l2`. The calculation found `l2` by going straight across from the other side, so that point need not line up with the white point.

I want the line to be one straight segment that is faithful to how the calculation works. The shorter wavelength sits on the locus where the basis has it. The longer one is reached straight across through white, which `geometry.point_across` gives for a start point and a wavelength. For the negative cases I handle each side separately. If `l1 < 0`, I take `l2` on the locus and the purple line crossing opposite it. If `l2 < 0`, I keep the existing purple crossing opposite `l1`.

There is also a reason for always starting from the shorter wavelength. One end pigment's `l1` is the other's `l2`, so the two lines are the same line. If each were drawn from its own `l1`, their dash patterns would start at opposite ends and would not fall together. Ordering the points from the shorter wavelength makes them coincide. When `l1 <= l2` the line starts at `l1`; otherwise it starts at `l2`'s locus point and ends across at `l1`. Equal wavelengths fall into the first branch, which is harmless.

Because the polyline order no longer says which end is `l1`, `front()` and `back()` can't be used for labelling. So the function should return the points together with the `l1` and `l2` positions, and `draw_calculation_lines` should mark each value at its own position. That is the small `HueEqualLine` struct. I prefer it to recomputing positions at the call site, which would duplicate the case analysis.

The same pictures expose the label crowding. In `draw_pigment`, the box candidates were only centred-level, above or below at fixed left/right/centre positions. I'll instead slide the box along each side by several shares of its height or width, so that some position near the dot clears the lines that now radiate from it. Point labels are bold but are measured with the plain font size. Their glyphs run about a tenth wider, so I'll measure them at 1.1 times `point_label_font`. Elsewhere, the locus labels should prefer the candidate covering the least line weight rather than the first free one. That needs `covered_weight` to become public in `LabelPlacement`.

For tests, I'll add pictures on the 1964 observer under D65 for a few wavelengths beside the classic and CIE ones, with curves computed for that basis too. A test should pin down four things. Each hue-equal polyline is collinear through the white point. The `l1` and `l2` marks sit at the right ends whichever is shorter. A purple with negative `l1` draws from the purple line and not from a bogus locus point. The two end pigments' lines share point order.